Clipping a polygon against a plane always rebuilds its ring through the split, even though most clips in the visibility chain cut nothing. That wastes time in a hot path. Clips that remove nothing should be cheap, with results identical to today's.

Right now Poly::ClipInPlace clears the scratch winding and runs SplitRing on every call, writing the kept side into scratch. It does this even when the whole polygon already lies on the kept side and the result equals the input. During chain clipping that is the usual case, so the copy is mostly wasted work. I could add a shortcut inside SplitRing, but that function serves Split too. A separate classify-only pass at the top of ClipInPlace is simpler. It uses plane.ClassifyPoint with the same tol, so each point gets the side the split would give it.

The return condition must stay exact. I return early only when at least one point is on the kept side and none is on the cut side. On-plane points are allowed alongside kept ones. A polygon lying entirely on the plane, or one with no kept points, still goes through the split, because its outcome there is probably not "unchanged" and I don't want to guess. Both keepBack values need handling. Tests should cover four cases: a fully kept polygon, kept plus on-plane points, a coplanar polygon, and a straddling polygon. Each should give the same points as the split path for both keepBack settings.